In the order window, Print is always disabled, with a note that the report list comes with the reports. Users cannot print an order from its own window. When the order allows printing, Print should open the list of report templates for that order, as the selection window now does.

Right now TOrderForm::CommandStates sets d.print to false unconditionally, so the document command for printing is greyed out regardless of the order's state. It copies save and editDelete from the logic's state struct `s`, which already has a print flag. It just ignores it. There is also no Print override, so even if the command were enabled it would do nothing. The reports side now provides TReportListDlg, so I can wire it in.

I'll pass s.print through to d.print. I'll declare a Print override in the header and include the report list dialog header. In Print I re-check logic_->States().print before calling TReportListDlg::Execute with the order, a null selection and the form as parent. The re-check guards against the command being triggered while the state is stale. This matches how TOrderSelectionForm uses CanPrint and passes its selection instead. A test should confirm that print follows the logic's flag and that Print does nothing when it is false.